Several tests put a gtest assertion macro as the bare body of an unbraced `if`. This shows up in the desk browser tests and in the options window test. The code works, but the pattern is fragile. It can also draw compiler warnings about ambiguous else, because the macros expand into their own if/else. Each such conditional assertion should use an explicit braced block, so the tests read clearly and build cleanly. What each test checks must stay the same.

In the desk browser tests there are three places where an assertion hangs off a bare `if`. One checks the new file's contents only when `c.expectNewFile` is non-empty. One checks that the parent node reports `hasChildren` when `c.present` holds. One checks `grid.progressEntries` against 3000 only when a progress value of zero or more was seen. The options window test has the same shape: inside an unbraced `for`, an `if (b != btn)` wraps `EXPECT_FALSE(b->isEnabled())` with a streamed message. gtest's EXPECT macros expand to an if/else construct. Under an outer unbraced `if`, that is exactly the dangling-else shape that compilers warn about. Once warnings are treated as errors, this is probably what breaks the build.

The smallest fix is to wrap each guarded assertion in braces. Rewriting the checks as unconditional ones combined with the condition would change the failure messages. For the progress check, it would also turn an optional check into a required one, because the test deliberately tolerates the bar never showing. Braces keep the logic exactly as it is. In the options test, braces only around the `if` body are enough to settle the `else`. The outer `for` can stay unbraced.

Nothing besides these tests needs to change. I should probably search the other test files for the same bare-`if`-plus-EXPECT pattern. The check is that the tests compile without the ambiguous-else warning and still pass or fail under the same conditions as before.